When a file manager's "Open with" launches the app on a picture or a spreadsheet file, the app only shows an empty window and ignores the file. The file named on the command line should load exactly as if the user had picked it in the open dialog. Any warnings should appear over the visible window.

Right now main builds the QApplication, shows a MainWindow and enters app.exec() without ever reading the arguments, so a path passed by "Open with" is dropped. QApplication::arguments() already has Qt's own options taken out, so index 1, when present and non-empty, is the file the user named. The window needs a public entry point for it, probably openFile. It should reuse the picture or spreadsheet load path that the dialog buttons use, so warnings and headings stay the same. It must not grow a second loader.

I won't call openFile directly before exec(). A failed load opens a warning box, and that box should sit over the shown window with the event loop running, just as it does after the dialog. So I queue the call with a zero-delay QTimer::singleShot. I give it the window as context, capture the path by value, and capture the window by reference, since it outlives the loop. Extra arguments past the first are ignored. Tests should cover a picture, a spreadsheet and an unreadable file.